Method scripts control everything a plot tab shows: the chart name on the tab and title, the x and value axis titles, series names and point labels. When a script supplies an enormous or odd string, the tab bar, chart and legend become unreadable or slow. Plot series now keep only a limited number of points and labels, and the rest are cut without any sign on screen, so the operator may believe a full measurement is drawn. Every script-supplied text on a plot should be shown in a bounded, readable form. A cut series should say so in its legend.

Today chart_view::redraw passes script strings straight to Qt. setTitle gets source_->name(), the x axis gets x_title(), each value axis gets axis_at(i)->title(), each series gets s->name(), and every non-empty label becomes a QGraphicsSimpleTextItem with the raw text. tabs::add_tab also uses c->name() unchanged as the tab caption. All of these come from the script, so a careless or hostile method decides how much text the widgets lay out and paint.

The shared header sdk/gui/shown_text.h has a helper, title_text, that I route every one of these strings through: chart title, axis titles, series names, labels and the tab caption. I probably want that helper rather than an ad hoc truncation here because the other docks should treat script text the same way. I still need to check exactly what it trims or replaces, so I can tell what the legend text will look like.

The series side now caps data. It has max_points at 250000 and max_labels at 1000, and it reports points_given() and labels_given(), which are 0 when nothing was cut. The legend is where the operator looks, so I append the note there. "first %2 of %3 points shown" takes max_points and points_given, and a separate "labels of the first %2 of %3 points shown" takes max_labels and labels_given. Both can apply to one series, so the notes chain one after the other. I build the legend with tr() so the translations keep working. The series name goes through title_text before the note is added, so the note itself is never cut away.

Edge cases: a series exactly at the limit reports 0 and must show no note. An empty name still gets the note. The label loop stays guarded by i < texts.size() and only makes text items for non-empty entries, and the label position still comes from xs and ys. Tests should check several things: a tab whose chart gets a huge name still keeps the event loop responsive, a series with more than max_points points shows the "first … of …" legend, one with too many labels shows the labels note, and a series under both limits keeps its plain name.